The reader search window reads every matching reader and all of their cards in one query before it shows anything. A broad search therefore keeps the worker waiting and fills the result grid with far more rows than anyone scrolls through. The first part of the results should appear at once, with the count label giving the full number of readers found. The remaining readers should be added below as the worker scrolls to the end of the list or moves onto its last row. A reader's cards must never be split across two loads.

Today cmdQuery_Click builds the search SQL and passes it to blnSelectShown, which returns the whole result set. That set goes into m_varRedrInfo. intFillQueryResult then sizes spdQueryResult to every reader's first card row (arrFirstCardRows) and writes all of them in one pass. lblQueryResult shows the number of rows listed, and that is only the full count because everything has been read. The cost of a search therefore grows with its result, and all of it is paid before the grid shows anything.

The paging itself belongs in the reader search module, as a pages object the form holds in m_pages. On start it splits the SQL at its last " ORDER BY ". In one batch it runs a count of distinct READER.cert_id and a first page that is one row longer than a page. Later pages continue with "cert_id > last listed". I prefer this to OFFSET because a reader's cards sit on several rows. A numeric offset would cut a reader in half and would rescan the skipped rows every time. Keeping cert_id as the key lets each page drop its trailing reader, who may continue beyond the page. A reader with more cards than a whole page is fetched alone. This probably relies on the search ORDER BY putting cert_id first and on the head already containing a WHERE. Both need a look in the SQL builder.

In the form, cmdQuery_Click sets g_strSQL and calls m_pages.start. On failure it shows intShowDBError and returns; otherwise it takes the first page into m_varRedrInfo. intFillQueryResult clears the grid and appends rows through a new subAddResultRows, which writes from the current maxRows onward instead of from row 1. It then sets the label to m_pages.total(), so the count is right before anything else is loaded. subReadResultPage asks for the next page. On error it shows intShowDBError; if rows come back it appends them with redraw switched off.

There are two triggers. The first is the vertical scrollbar reaching its maximum. The value > 0 test keeps a list that has no scroll range from firing on every reset. The second is leaveCell moving onto a different row that is the last row. Appending rows changes the scroll range and can emit valueChanged while a page is still being read. The m_readingPage flag stops that re-entry, and complete() stops any query once everything is listed.

One consequence needs checking before I finish. m_varRedrInfo now holds only the latest page, not the whole list. spdQueryResult_Click, the OK path and anything else that maps a grid row back into m_varRedrInfo by index still need a look. They probably have to find the reader another way, or the pages must be kept together.

A test should pin several things down. The label must show the full distinct-reader count while the grid holds only the first page. Scrolling to the bottom, or moving down onto the last row, must append the next page with no reader duplicated or skipped. A reader whose cards straddle a page boundary must appear once with all their cards. A reader with more cards than a page must also come through whole. Once the last page is in, further scrolling must run no query. A failing page query must show the database error and leave the rows already listed in place.